The header of the busline library says only that every function may be called from any thread. That leaves integrators guessing about several things. Which thread runs the callbacks? May a callback publish, or stop its own handle? What happens to pointers handed to a callback? Can a C++ exception escape into C code? Which CA does the broker check use, and what happens when it cannot be loaded?

The header should state the threading, lifetime, exception and trust rules plainly. The library should then behave as described, so that callers can rely on it.

Today the header promises free threading and says nothing more. Several behaviours go undocumented. busline_init trusts a CA compiled into the library. Handles are created with a raw new and freed through busline_exit at each failure branch, so an exception thrown midway would leak the handle. Nothing stops an exception from crossing the C boundary. A callback that calls busline_exit on its own handle would make the network thread try to join itself.

I am writing the contract into the header and making the code keep it. The CA is chosen in order: ZT_CA_FILE first, then /etc/ztaccess/ca.crt if that file exists, then the built-in CA. If loading fails, the call logs one ERROR line naming the file and returns null or -1. A session trusting the repository's test CA logs a WARN line. busline_init_session trusts only what busline_set_tls gives it.

Exceptions become the failure result: null, or -1 for connect and init, -3 for other int results, 0 for busline_get_connect_state. Each also produces one ERROR line. For this I am adding a guarding wrapper, and createHandle now returns a unique_ptr whose deleter is busline_exit. Early returns and throws then clean up without the manual busline_exit calls.

exitRefusedOnOwnThread detects when busline_exit or nm_mqtt_exit is called from inside the handle's own callback. It logs an error and leaves the handle running, instead of deadlocking.

Tests need a shared LogCapture that can throw on a chosen line and count matches. A callback that throws should make busline_subscribe return -3, make busline_init return null, and make busline_exit(nullptr) return after one ERROR line. Each call should produce exactly one ",exception," line, and the handle should still work afterwards. A further test has a connect callback call busline_exit on its own handle and checks that the call returns.